The fuzz harnesses for the per-user stores (signatures, login log, folders, address-book groups) are tied to their own directory. They include their shared home-setup header by bare name, so they only build when that directory is on the include path. Their assertion macro has a generic name that can clash with other headers. They also use private copies of file helpers that the shared test helpers already provide. I want the harnesses to build from the project-wide include root, use an assertion name that cannot collide, and rely on the common file helpers. Every check should keep the exact strength it has now.

The signature harness writes the fuzz input as the user's .signature file. It parses the same bytes into a list of Slot values with Read and checks the readers against that list: getSignature per slot, user_getsignature_subject, and getDefaultSignature. It then drives setDefaultSignature, addSignature and delSignature. After each call but the final delSignature it reloads the file and either compares it byte for byte with what it expects or passes it to CheckCompact. Every assertion goes through CHECK. Every reload goes through fuzzhome::ReadBytes. The header comes in as "fuzz_home.h", which only resolves when the fuzz directory is on the include path.

The need is structural, not a behaviour bug. CHECK is a common macro name, so any header pulled in beside the harnesses that defines its own CHECK would break them or quietly redefine it. Reading a whole file back is also a duplicate of what the shared test helpers do in twtest. The folder harness already needs twtest::Exists in place of fuzzhome::Exists. So I am moving the fuzz home header to a root-relative include, "tools/fuzz/fuzz_home.h", and renaming the assertion to FUZZ_CHECK. In all four harnesses I am switching reads to twtest::ReadFile. Probably fuzz_home.h itself now exposes FUZZ_CHECK and drops ReadBytes, and the build gives the fuzz targets the project root as an include directory. Both still need a look. fuzzhome::WriteBytes, HomeFile, Setup and kUser stay where they are, and every write still goes through WriteBytes.

I am doing a mechanical rename rather than keeping CHECK as an alias. An alias would leave the collision in place. I am not wrapping ReadBytes around ReadFile either, because two names for one operation invite drift. Nothing else moves. The same expressions are asserted in the same order, so the meaning of each harness does not change.

Two edge cases matter. First, several uses sit in unbraced statement positions. In CheckCompact, FUZZ_CHECK is the body of a bare for loop, and the login harness has `if (...) FUZZ_CHECK(...)`. The macro must therefore expand to a single statement that is safe after if and for. It must also still abort in release fuzz builds, where assert may compile away. Second, the inputs are binary and full of zero bytes, and the checks compare whole std::string values. twtest::ReadFile must therefore return every byte, not stop at the first NUL, and it must return an empty string for an empty file the way the old helper did. Otherwise the empty-input path would start failing. That path takes the early return only when input is non-empty, so an empty file continues to the set == 1 branch. I need to confirm both properties of ReadFile before relying on it.

The same edit has to land in every harness that used the old names. That includes the login-log, folder and group harnesses alongside this one. The folder harness also gains a `rewritten` flag so the index-file check applies only after a rewrite, but that is separate from this file. A missed rename anywhere would fail to compile, which at least makes omissions loud.

For testing, each fuzz target should build with only the project root on the include path. Each should then replay its existing corpus with no new failures. One deliberately false FUZZ_CHECK should still abort the run in the build mode the fuzzers use. A corpus entry containing embedded zero bytes in the signature text area should still pass the byte-for-byte comparisons after the switch to ReadFile.